A correction computed from a running average of readings arrives without any sense of how trustworthy it is. Two readings of 9 and 11 g give the same bare correction that a hundred steady readings would. We want each correction for each plane to carry its uncertainty as a 95 % interval, in grams and in degrees. That interval should combine the scatter of the readings so far with the calibration's own uncertainty. With a single reading the uncertainty should be reported as unknown. A new averaging cycle should start over with no scatter.

The pipeline test exercises the averaging cycle and the vector mean of the planes, but nothing checks an uncertainty attached to the result. The surrounding work adds a Welford scatter accumulator to the running mean and an effective covariance for it. It also adds a function that propagates covariances through the influence matrix into a per-plane grams-and-degrees interval. The pipeline probably publishes that per plane in `dados.Incerteza`, as an optional `TIncertezaPlano` with a `Conhecida` flag. I want one pipeline-level test that proves the wiring end to end and not just the arithmetic.

To isolate the reading scatter, I zero every calibration covariance in `Influencia.Calibracao.Incertezas.Vetores`. After one reading of 9 g, the plane-1 uncertainty must exist and be unknown, because a single sample has no variance. After 9 and 11 the standard error is 1. With only two samples the interval has to be widened by Student's t for one degree of freedom, 12.706, not by 1.96. That difference is the point of using t for small counts, so the grams figure must match 12.706.

Across the correction the reading does not scatter at all. The degrees figure then comes only from the trial mass placement, 1.96 times 1°. Plane 2 read identically both times, so its grams uncertainty must be zero while its degrees stay at 1.96. Finally, `ZeraMedia` must clear the accumulated scatter, so one reading after the reset is unknown again. I add the slot to the private slots list. Tolerances of 1e-3 cover the rounded t value.